Graph traversals and reachability checks on large graphs spend too much time on memory traffic instead of real work. Breadth-first and depth-first listings, and the bidirectional reachability test, keep a whole byte per node to remember which nodes they have visited. On graphs with around 100,000 nodes that table is big enough to fall out of the fastest cache while the search jumps around. Edge insertion also stalls on loading the two node records. I want these paths to run faster on large graphs. Results, ordering and the public interface must stay exactly as they are.

Today `bfs_list` and `dfs_list` each allocate a `std::vector<std::uint8_t>` named `seen` with one byte per node slot. They mark the start, then test and set the byte for every outgoing edge. `reachable` does the same with a single byte vector `marks`, in which bit 1 is the forward side and bit 2 the backward side. The `expand` lambda captures `marks` by reference and takes the two mark values as parameters. For 100,000 slots that is about 100 KB touched at random positions, which is more than a first-level cache holds. Most visits then cost a cache miss instead of a bit test.

The fix is to pack the visited flags into bits. One bit per slot brings 100,000 nodes down to 12.5 KB, which fits comfortably. I'll add a small bitset class to the graph namespace next to the other helpers. It takes the slot count in its constructor and rounds the word count up with (slots + 63) / 64, so a count that is not a multiple of 64 still has room. It offers `contains` and an `add` that returns false if the bit was already set. That one call replaces the test-then-set pattern in both traversals, so each edge check becomes a single `if (seen.add(e.slot))`. The visiting order does not change: a node is still marked when it is pushed, not when it is popped.

For `reachable` I could keep the two-bit scheme and pack two bits per slot. Two separate bitsets are simpler, though, and together they still take only about 25 KB. The `expand` lambda then takes its own set and the opposite set as references, and it no longer needs to capture anything, so it can be `[]`. The logic is the same as before. It reports `met` when the other side has seen the slot, and it enqueues the slot when it is new to its own side. The `from == to` shortcut stays, so seeding `from` into the forward set and `to` into the back set never overlaps in a way that matters.

Separately, `link` always ends up reading both `nodes_[from]` and `nodes_[to]`, whether or not the edge already exists in `edges_`. Issuing `__builtin_prefetch` on both before the hash lookup lets those loads overlap the probe. It is a hint only, so correctness is unaffected, but it does tie this code to GCC or Clang. I should check that the project already assumes those compilers, or guard the call. `from` and `to` are presumably valid slots by the time `link` runs, so the addresses are in range.

Edge cases: shifts use `slot >> 6` and `slot & 63` on 32-bit slots, and the shifted constant is built as a 64-bit one, so there is no undefined shift. An empty graph presumably never reaches these paths, because `start_slot` would reject the id first. `nodes_.size()` is used as the capacity, which covers any slot that `e.slot` can hold as long as slots index `nodes_`. Slots freed by removal still get a bit, which is harmless.

Tests should pin the exact output order of `bfs_list` and `dfs_list` on graphs with cycles and self-loops. They should also cover reachability true and false in both directions, with node counts straddling 64 and 128 so that word boundaries are exercised. Another case should add edges, remove nodes, and then traverse, so removed slots sit in the middle of the table.